The monitor link's port probes carry their own copies of the frame sync byte and the highest valid message id. The parser that decodes the same frames holds the same facts. If the protocol ever changes, one copy can drift and the probe would accept or reject ports differently from the parser. There should be one definition of the frame protocol's sync byte and message-id limit, shared by both the probes and the parser.

Today ProbeMonitorD2xx and ProbeMonitorSerial read up to kProbeReads bytes and look for the sync byte 0x55. They accept the port when the byte after it is at most 35. The D2XX probe gives its verdict on the first byte after sync. The serial probe keeps scanning instead and clears synced after an unsuccessful byte. Both values live as file-local constants here, kSync and kMaxMessageId. Those are protocol facts, so they belong in one place with the frame definition. The parser probably has matching values of its own. That needs a look, so the parser can use the same definitions.

I'll include the frame header and have both probes read MonitorFrame::kSync and MonitorFrame::kMaxMessageId. Then I'll drop the local copies. I'm not adding a shared probe helper, because the two probes deliberately differ in how they handle a byte after sync that is out of range. Merging them would change behaviour. The comparisons stay exactly as they are, including the inclusive bound. The existing test ProbeDecidesOnTheByteAfterSync should keep passing unchanged. It pins down that id 35 is accepted and anything above is refused.